The excluded-parcels register (the form opened from the "actionRejestrRIO" menu entry) has no test of how a clerk actually works in it. Ctrl+F should open the search whichever grid has focus. A double click on a row of the right grid should open the remarks for that row's parcel, even when "Uwagi..." is disabled because the parcel has no remarks yet. Esc pressed inside a grid should close the form. I want these checked through real key presses and mouse clicks on the form as the menu opens it, so that focus or shortcut regressions get caught.

The existing tests in this suite drive the register by calling slots and clicking buttons directly, for example btnUwagi->click() followed by checks on the object and kind passed to the remarks form. That proves the handlers work, but not that the keys reach them when a grid has focus. A grid view probably handles some keys itself and could swallow Ctrl+F or Esc before the dialog sees them. I want a test that sends real input through QTest, so the test file needs the QTest include.

I open the form through the menu action with OtwieraczAkcjiMenu rather than constructing it, so the real wiring is exercised. Inside whenModal I replace PokazFiltr with a counter that returns mrCancel. That way nothing else runs and I can count the searches. Shortcuts usually need an active window, so I activate the form and wait with qWaitForWindowActive before pressing anything. Then I give focus to DBGridDzialki and to DBGridRIO in turn and press Ctrl+F in each, expecting two searches.

For the double click I aim at the second row of the right grid, which should be parcel 4, a parcel with no remarks. A single click first selects it, and I record that btnUwagi is disabled at that point. This matters because the double click must not depend on the button's state. A nested whenModal catches the remarks form, records its Obiekt and rejects it. The double click goes to the viewport at the centre of the row's visualRect, so the parcel opened is the one under the cursor and not merely the current row.

Finally I focus the left grid, press Esc, and read isVisible. If the key did not close the form, I reject it myself, so the modal loop ends and the test fails on its expectation instead of hanging. After the action returns, the test pins down four things: two searches, the button disabled, object 4, and the form closed. If any of these fails, I still need to look at the form's key and double-click handling.